The new-conversion wizard can propose the source file itself as the target. If the chosen profile's extension matches the source (for example an AVI file under the AVI category), the suggested target is the source path. Switching profiles or picking a category that points back at the source's folder leads to the same name. A user can also type the source path, a link to it, or a path with ".." that resolves to it. The wizard should never suggest the source, and should refuse to finish with it while staying open, because converting onto the source destroys it.

Right now edtSourceChange fills edtTarget with ReplaceExtension of the source and the profile extension. cbProfilesChange swaps the extension of whatever target is already there. CategoryEditChange re-roots the target under the category folder. None of the three compares the result with the source, so an AVI source under an AVI profile gets its own path back. Finish only checks CanFinish and the page before it calls accept(). The sole guard is deep in TConvertJob::SetUpOutput, where a check with fs::equivalent throws "Target file is the same as the source file". That runs only after the dialog has closed.

I want one same-file test, NamesSameFile in a shared header. It should resolve links and ".." and handle empty or missing names. The job moves onto it too and drops its private ResolvedPath, so the wizard and the converter agree. Proposals all go through one ProposeTarget helper. It numbers the candidate as "clip (1).avi" through a general UniqueTargetName(candidate, taken). That form can later serve batch naming as well. The number goes before the name part's last dot, so a dot in a folder name doesn't count, and a template like "a%1d.bmp" becomes "a%1d (1).bmp". An existing file that isn't the source stays proposable; overwriting it is allowed. For typed input I keep the proposals as they are and refuse in Finish, using the converter's message constant so the text matches.

The widget test should cover three routes to a proposal. First, the source chosen under the AVI category gives "clip (1).avi". Second, a switch to MP4 and back in another folder keeps the plain name. Third, a category pointing at the source folder gives the numbered name again. Then I type the source, a symlink to it, and an "x/../v" path. Each should leave the dialog visible and Rejected with exactly that error three times. A numbered name must still be Accepted. Separate unit tests pin down the numbering and NamesSameFile("", "") being false.